When a client collects a movie that was held for them, the desk deletes the hold as soon as the "take the saved movie?" question is answered, and writes the rental only afterwards. If the program crashes or the power goes out between those two writes, the hold is gone and no rental exists. The client loses the movie they reserved, and the copy's state no longer matches the files. The pick-up of a held copy should never lose both the hold and the rental. A crash at any point should leave the files in a state the data check can finish.

In held_copy the hold is removed with saved_delete before the answer is even looked at. On Yes, rent_copy then inserts the RentRec and flips the copy's flags to rented and not saved. The order is wrong for durability. There is a window where the hold is deleted and the rental is not yet written, or is written but not on disk. An interruption in that window loses both records.

I want the rental on disk before the hold disappears. So I split rent_copy into record_rental, which does the insert, and mark_rented, which makes the catalog change. rent_copy keeps calling both, so its other callers behave as before. In the Yes branch I record the rental, call d.rents.sync(), then delete the hold, then mark the copy rented. A crash between sync and delete leaves both a rental and a hold. The data check probably resolves that by finishing the pick-up, but I should confirm it really does. I considered syncing after the whole sequence, but that does not close the window. Deleting the hold last without a sync also fails, because the rental could still be sitting in a buffer.

The No and ESC path does not need this ordering. It still deletes the hold, clears saved, and hands the copy over, so I move the saved_delete below the Yes branch. A test should check that taking a held copy leaves exactly one rental, no hold, and the copy marked rented. A second test should check that declining leaves no rental and no hold.